Decoding a large image file (a big JPEG, for example) keeps the whole file's bytes in memory while the decoder also holds its planes and then its pixels. Peak memory is higher than it needs to be. Once the decoder has consumed the bytes, they should stop counting against the process's memory.

Today the whole-file reader returns the bytes and the caller keeps them for the entire decode. The stb bridge hands them to stbi_load_from_memory, so nothing can be given back until the decode ends. I am adding a declaration next to ReadWholeFile: a call that returns the whole pages inside data[0..size) of a block the caller owns and will not read again. The block stays allocated and is freed as usual. On the Windows side this probably means MEM_RESET plus VirtualUnlock on the page-aligned interior. Both are only hints, so a page touched again reads as zero or as it was, and the header comment has to say so. Partial edge pages are never touched, and a span under four pages is left alone.

Freeing the buffer early is not an option, because the caller owns it. So the decoder has to read through callbacks that track how far it has got and release the consumed prefix in 4 MB steps. That is why StbDecode takes a mutable pointer and a releaseAsRead flag. A test should check that a block below the page threshold is unchanged and that the block still frees cleanly after release.